The bridge-chip arrival/removal callback carries only the port number, so whoever registers it has to reach its own state through globals. Registering again or clearing it also gives no promise that an old routine has stopped running, so its owner cannot safely go away. The callback should carry a caller-chosen pointer, and clearing or replacing it should guarantee that the old routine is no longer running.

Today Ch341NotifyRoutine is a plain function pointer taking the signed port value. Each driver, the sysfs one and the simulated one, keeps it in a std::atomic and loads it per event in Deliver or OnEntry. That lets a routine be swapped at once, but a thread that has already loaded the old pointer can still be calling it after SetDevNotify or the destructor stores null. So a listener that deregisters and then frees its object can be called into freed memory. The missing context pointer is why listeners need globals in the first place. I am adding a void* context to the routine and to SetDevNotify and CH341PtSetDevNotify, and stating in the header that once the call returns, the old routine no longer runs, except when the call is made from inside that routine. That exception is needed because a routine that re-registers would otherwise wait on itself and deadlock.

Rather than hand-roll a lock in every driver, I'll use one shared NotifyHook<long> holding routine and context, with Set and Call. The CH375 notify routine gets the same treatment. The test fakes move to a shared fakes header and use the hook too. Tests should pin down three things: the context arrives unchanged, no call runs after Set(nullptr) returns, and re-registering from inside the routine does not deadlock.